Splitting a long recording into FLAC parts and joining them uses far more memory than it needs to. The finished file is assembled in memory in full, as one byte vector, before it is written out, while the decoded audio and every encoded part are still held too. Large inputs should be joined and written without a second full copy of the output in memory.

Right now joinFlacParts builds the whole stream. It writes "fLaC", STREAMINFO, VORBIS_COMMENT and the PICTURE blocks. Then it reserves room for the summed frame sizes and copies every frame of every part in after them. encodeInParts keeps that result in `joined` and hands it to HiddenOutput::write in one call, which also fsyncs. So at the peak the process holds the samples, all the part frames and a joined copy about the size of the output. I'll shrink the function to just the head, renamed flacStreamHead. It still walks the frames for STREAMINFO's smallest and largest frame sizes, but it no longer copies them. Callers then append each frame straight to the output. Writing frame by frame with a syscall each would be slow, since frames are a few KiB. So I'm changing HiddenOutput to take an append that buffers up to 1 MiB, plus a finish that flushes and fsyncs. The MP3 path keeps laying out one vector and appends it.

Edge cases in append: a chunk larger than the buffer flushes what is pending first and then goes straight to disk. Everything must be flushed before fsync. A test should check that the head followed by the frames, in order, gives the same bytes the old join did, and that the written file is complete when an append is larger than the buffer.